The chapter tests take apart a stop request's body by hand, duplicating the byte offsets and size check that LastStop already uses. Any change to the stop layout then has to be made in several places. Stop bodies should be decoded one way, shared by the harness and the tests.

LastStop walks the log for the last "0x430f" request. It then checks that the body is 11 bytes, reads x and z as two-byte little-endian values at offsets 4 and 6, and takes height from byte 8. The walk chapter's WalkOf repeats that size check and those offsets against its own stop body and keeps three loose ints for the result. The decoding is the same; only the way each caller finds the body differs. So I am splitting out just the body-to-Stop step, returning false when the body is not 11 bytes. I am not widening LastStop, because WalkOf needs the stop that follows a particular move, not the last one.

LastStop keeps its behaviour. An empty body, when no stop follows, still fails the size check and returns false. WalkOf drops its own size test and returns the shared reader's result. Walk holds a Stop, so the assertions move to walk.stop.x, walk.stop.z and walk.stop.height. A test should show that an 11-byte body decodes to the expected cells and that other lengths are rejected.